Sites upgraded from an older format never get the site database's link history table. New sites are created with it, but an upgraded site ends up missing it. Upgrading an existing site folder should bring its site database up to date with that table too.

In upgradeSiteFolder the site database is brought up to date by running only the "site.sql" script through upgradeDatabase. The collection database already gets a separately kept script, "run_history.sql", beside its main one, so older sites receive run records. The link history lives in its own "link_history.sql" file, and site creation and the test fixtures already run it. Upgrade needs the same, or an older site would lack the table that collect, --forget-history and the admin "forget" action read and clear.

I follow the pattern of the collection database and pass "link_history.sql" after "site.sql" in the script list. I do not fold it into site.sql. The separate file keeps it runnable against existing databases, and the other call sites already expect that file. The script probably has to stay idempotent, since it may run on databases that already have the table. With dryRun, it should only be reported. A test should upgrade an old-format site folder and check that the link history table exists, and that running the upgrade a second time still succeeds.